The pulse output panel treats the time-base (granularity) register as if it were always known. When it has not been read, the panel still turns period and width counts into microseconds, shows them as real readings, and lets the operator commit period or width counts computed on a step nobody confirmed. A period update can also write back a width that was never read. The count field stays greyed out whenever the stale mode says "continuous", even before the pulse-count word is read. The panel should only show and write times that rest on a known time base, and leave the count editable until its word is known.

Today the granularity combo keeps a plain int value plus a separate read flag. Step() feeds that int into output::StepOf whether or not anything was read. ReloadValues does combine the period and width read flags with m_gran.m_bRead. But OnParamChanged for the pulse period or width converts with Step() and sets m_periodRead or m_widthRead to true regardless. CommitPulsePeriod and CommitPulseWidth snap and write without asking whether the base is known. The panel can therefore turn a register count into a time on a made-up step and write counts derived from it. That corrupts the camera's timing.

The root of it is that "no value" and "some value" share one int. I want the combo to hold an optional instead. The other dialogs are being moved to m_value and Value() at the same time, and TakeChoice gives back the optional it took. With that, Step() has to choose a fallback explicitly. I use value_or(0), the finest step, so widths and maxima still compute. Every path that turns counts into time or writes counts then checks m_gran.m_value itself and, if it is empty, calls ShowUnreadPulse and stops. That covers both commits, the period change, and the width change. I prefer this to making Step() return an optional. That would ripple into WidthMax, SetGranularity and every read-out, and most of them only need some step to lay out controls.

An unread event for kPulseGran must also clear m_periodRead and m_widthRead, because their microsecond values no longer mean anything. Until now OnParamUnread ignored that name. The change handler for kPulseGran compares m_gran.m_value != g, which is true when the value is empty. The first reading of the base then goes through SetGranularity when the map knows it, or is stored directly when it does not. In SetGranularity the write path dereferences the optional just after assigning it from the combo item, so the written value is always set.

A related slip is in the period handler. When a new period cuts the width, it writes the cut width back so the camera matches the panel. If the width was never read, that writes a number nobody saw. I gate it on m_widthRead.

The count field has its own version of the problem. It is enabled only when m_continuous == 0. But m_continuous is stale or default until kPulseNumber is read, so the operator may be locked out of a field whose true state is unknown. I gather the rule into one EnableCount: enabled when the count is unread or when pulses are counted. I call it wherever the rule was repeated: RefreshFromStorage, ShowCount and OnCountModeClicked. I also call it in the two places it was missing. One is ReadPulseNumber after m_continuous is set. The other is OnParamUnread when m_countRead drops. It needs a declaration in the header. The word is read before it is written, so letting the operator type there does not push a guess.

Tests should pin several cases, all with the time base unread. Committing a period or width writes nothing and shows the unread state. A period or width change from the camera leaves the read flags false. An unread event on the granularity clears both flags. A period change that cuts an unread width writes no width. The first read of the granularity makes later period changes convert normally. For the count field: it is enabled while kPulseNumber is unread, even with m_continuous set. It becomes disabled once a continuous word is read. It becomes enabled again when that word goes unread.